Saving the settings at quit can kill the program when a file size limit is hit mid-write. A failed save can leave a temporary file behind. A device, pipe or dangling link in the settings file's place gets replaced by a plain file. A failed save should keep the old file, leave nothing behind, and report a readable reason.

Today writeSettings writes a temporary file beside the path and renames it over the target, reporting failure only through errno. The target comes from targetOf. It follows a symbolic link when realpath succeeds, and otherwise falls back to the path itself. So a dangling link, a device or a pipe gets renamed over and becomes a regular file. errno cannot say "not a regular file" or "a link to nothing usable", so I am giving writeSettings an optional std::string *why. It defaults to nullptr, so other callers still compile. The implementation must fill it only when it is given. MainWin::writeSettings passes a string and prints it instead of strerror(errno).

When RLIMIT_FSIZE is exceeded, SIGXFSZ ends the process. The save probably needs that signal ignored while it writes, so the write fails with EFBIG instead. The temporary file must be unlinked on every failure. Putting the pid in the temporary name lets a later successful save remove files left by processes that were killed. It must remove only files whose owner is gone or is itself, and must leave alone a save that another running program is still making. The test should use a 32 KiB limit and a large server list. It should pin down that the program exits 0, the file is unchanged, the error text contains strerror(EFBIG), and only .vireorc remains in the home folder.